The client registry and the settings frame cannot yet open the printer window, so a user working in either place has no way to jump to a printer's details. Both should open the printer window on the chosen printer code, returning to the calling window afterwards.

In main, the client window (clients::Anagrafe) and the settings frame are built and attached to menu areas, but neither knows how to reach a printer window. I create one printers::PrinterWindowOpener from services and hand both windows a callback taking the calling app::AreaWindow and a printer code. A shared lambda is better than passing the opener object itself. It keeps Anagrafe and the settings frame decoupled from the printers module, and lets tests substitute a fake. The lambda captures printerWindow by reference. That is fine because the opener lives in main's scope, which probably outlasts the event loop started after start.show().

I still need to add setPrinterWindow to Anagrafe and to the settings frame class, and have them store the callback. Each should guard the case where none is set. A test should check that each caller invokes the callback with itself and the exact code.